Several core UI constants are hard-coded numeric resource ids: the header bitmap is 102, and the About dialog and its version list are 103 and 1006. Nothing ties these numbers to the resource script, so a renumbering can silently break lookups. The ids should come from one shared definition.

Right now kHeaderBitmapId is the literal 102, and in the About dialog header kAboutDialogId and kAboutVersionListId are 103 and 1006. These are bare numbers with nothing behind them. If a resource gets renumbered, the code still compiles and quietly loads the wrong bitmap or dialog, or nothing at all. A comment like "Dialog 103" only repeats the number. The cleaner fix is a shared header of named ids, core_resource_ids.h, included by both the .rc side and these C++ headers. Then each constexpr is defined from KLCX_CORE_HEADER_BITMAP, KLCX_CORE_ABOUT_DIALOG and KLCX_CORE_ABOUT_VERSION_LIST. I keep the constexpr names so that existing callers don't change.

The new header has to stay plain preprocessor defines so the resource compiler can read it. I still need to check that the .rc file includes it and uses the same names. The values should keep matching the current numbers, so behaviour stays the same. A test, or at least a static check, should pin down that each constant equals the id the resource script uses.